Callers have no cheap way today to learn a picture's width and height. The only route is a full decode of every pixel. A way is wanted to read only the declared size from PNG, GIF, JPEG or BMP headers, so that code such as skin checking can learn image dimensions without the cost of decoding.

Right now DecodeImage sniffs the format and sends the bytes to a full decoder, and that is the only way to learn dimensions. I want a size-only entry point that sits next to DecodeImage. It should switch on SniffImageFormat and hand off to a per-format header reader: libpng's begin_read, DGifOpen for the logical screen, jpeg_read_header, and the BMP info header fields. I dispatch on the sniffed format rather than trying each reader in turn. That keeps the result consistent with what DecodeImage would pick. An unknown format falls out of the switch and returns false.

I zero width and height first, so a caller that ignores the false return still sees 0×0 instead of stale values. Each reader refuses headers its decoder would refuse: non-positive GIF sizes, BMP width ≤ 0 or height 0 or INT32_MIN (a negative BMP height means top-down, so the reader takes its absolute value), and PNG or JPEG sizes above INT32_MAX. Tests should check each format's size and the failure on garbage input, with the outputs left at zero.